A series run against the proven optimum (`series --reference optimum`) prints only numbers today: mean and worst gap, timings and the JSON runs. The plain series, solve and map commands are gaining an `--svg` picture, and the optimum-reference series should get one too. Passing `--svg FILE` should write a plot of each test's gap and the two methods' run times. Its title should name the network size, amplitude, seed and test level, so the output can be judged at a glance and compared.

`RunOptimumSeries` runs `o.tests` random networks, one per seed, until interrupted. For each, it records the polynomial result, the optimum run and the gap, and adds them to `gapSum`, `gapWorst` and a JSON `runs` array. Nothing is kept in a form a picture could use. The caller in the series command forwards the options, so I pass `o.svg` through the options struct. I collect one `CSeriesPoint` per test: the test number, the gap, `doc->m_dwPolynMs` and `run.ms`. Then I hand them to the shared `SeriesPlotSvg` and `WriteSvgFile`. Reusing the same helpers as the plain series keeps the pictures alike. I don't want a separate plotting path here.

A non-finite gap becomes a quiet NaN, matching how the plain series marks a missing gap, so the plot probably leaves a hole there rather than an absurd point. The gap summary comes from `SeriesGapSummary` with the label "optimum method". I write the file only when `o.svg` is non-empty, and I write it after the loop, so an interrupted run still plots the tests it finished. The options struct and the CLI parsing need the new field. A test should check that the file is written, that its title carries the node count, amplitude, seed and level, that the point count equals the number of completed tests, and that no file appears without `--svg`.